Out-of-range handling for whole-number conversion is inconsistent. Rounding to an int reports failure through an optional bool out-parameter, while settings and text encoding use optional values. Whole-number conversion should report failure the same way the rest of the codebase does, as a failed result carrying an out-of-range reason, so callers stop juggling flags.

Today WholeInt rounds with Whole, checks that the result is finite and within the int limits, and then writes that check into an optional bool* ok. It returns 0 on failure. Callers such as WholeEntry and StartUp::WholeSetting each declare a local bool, pass its address and then branch on it. WholeSetting also wraps the outcome in a std::optional. That flag-passing pattern is the odd one out now that Status and Result exist, so I'm giving the checked conversion its own function, CheckedWholeInt. It returns Result<int>, and on failure it fails with StatusCode::OutOfRange and a message. A silent null doesn't tell a caller why the conversion failed.

I'm keeping a plain WholeInt(double) that falls back to 0, because many callers just want the number. This way the failure and the value come back together in one Result instead of through a separate flag. WholeSetting collapses to forwarding CheckedWholeInt, and WholeEntry tests the result directly. The tests should pin down that 1e12 gives 0 from WholeInt and fails from CheckedWholeInt, and that -4.5 still rounds to -4 and succeeds.